The snapshot tool always stretches the program's 4:3 view over the picture. A wide picture such as 1280x720 comes out with the world distorted sideways. I want a way to ask for a picture in its own proportions instead: the same height of view, so a wide picture shows more of the world to the sides without distortion. The choice should sit on the command line beside --size, the main program should get the same choice, and 4:3 stays the default.

Today parseSnapshotOptions takes a fixed set of valued options (--seed, --ticks, --keys, --size, --out, --pictures), and the picture's width and height only set the output size. The view is always 4:3, so any other shape is stretched. The shared option code is gaining readAspect, which accepts "4:3" or "window", sets an Aspect, and reports "--aspect takes 4:3 or window, not '...'" for anything else. SnapshotOptions is gaining an aspect field that defaults to FOUR_THIRDS, and the tool's main calls setAspect with it before run. So in this parser I only need to add --aspect to the group of options that take a value and pass the value to readAspect with options.error. I won't write my own check, because the program's parser uses the same function and the two tools should accept the same words and give the same message. The help text has to explain both values and keep its column layout.

Edge cases: a missing value is already handled by optionValue. A bad value such as 16:9 must fail with status 2, name the value, and write no picture. A test should pin that down. It should also check that a 1280x720 "window" picture holds the 960x720 4:3 picture in its middle, that the plain stretched 1280x720 picture does not, and that the corner hint keeps its shape.